Downloads and size queries break when a server announces a Content-Length of 4 GiB or more. The length is read as a 32-bit number, so a 5 GB file comes back as unknown or as a wrapped value. A cut-short transfer can then be accepted as complete, and the reported size is wrong. Lengths beyond 4 GiB should be read exactly.

Today HTTP_GetFileSize and HTTP_Download get Content-Length through QueryNumber with HTTP_QUERY_FLAG_NUMBER, which fills a DWORD. For 5000000000 the query either fails, so the length counts as unknown, or it wraps to 705032704. Either way a short body can pass for complete. HTTP_GetFileSize also returns int32_t. Widening the DWORD does not help, because the number form is 32 bits at the source. So I read the header as text into a small buffer and parse it into a uint64_t. The length then flows through as 64 bits: TFileSink::Open takes uint64_t, and HTTP_GetFileSize returns int64_t, giving -1 when the length is unknown or above INT64_MAX. Callers of these signatures and of DownloadTempPath still need a look.

In this test file I add two cases. The first is a CutShort route that sends 1000 bytes and announces 5000000000, and it must fail with the "Error downloading file" message and leave the target alone. The second serves a route announcing 5000000000, and HTTP_GetFileSize must report exactly that. The test server needs an `announced` field on Route for both.